The code that starts the child comparison and the pager reads the run's arguments and the two paths from a process-wide state object. The message constants it uses also still follow the old lower-case naming. Callers and tests cannot supply their own state: a test of the child runner has to go through that global. The child runner should take its state from whoever calls it, so that separate runs and tests stay independent of one another. It should also use the renamed message constants. What it prints, the pager title and the order of output must all stay exactly as they are now.

Today run_child_comparison and run_child_program take only a title, plus paths for the program and pager, and reach into the global `state` from base/run_state.h. From it they take arg_vector, which start_comparison passes to exec_installed, and path1 and path2, which complete_listing_title needs. That hidden dependency is why the tests cannot build a run_state of their own. It also matches other code that now passes run_state explicitly, such as place_entry_name and same_regular_contents, which take the state as a parameter.

I'll give run_child_comparison and run_child_program a leading `const run_state&` parameter. A const reference is enough because nothing here writes to the state. I could hand the whole state to start_comparison, but it only needs the argument vector, so I'll pass `char** arg_vector` alone. That keeps the forked-child helper narrow and makes clear what the exec sees. The include of base/run_state.h goes away here. The run_state type still has to be visible through the header that declares these functions, and I still need to check that. The header declarations must change to the new signatures, and every caller of run_child_comparison must pass its state.

The message names move to the kMsg style: msg_system_error becomes kMsgSystemError, msg_no_more_processes becomes kMsgNoMoreProcesses, and msg_no_more_processes_pager becomes kMsgNoMoreProcessesPager. Only the names change, not the text, so the fork-failure and system-error output stays byte-for-byte the same. Both branches of run_child_program keep their behaviour. With a null title it waits for the comparison and then for all children. With a title it completes the listing title, then starts the pager and the comparison on the pipe.

The tests' fixture gets its own run_state member and passes it in every time. The tests should pin down four things: parent output is flushed before the child's output, the paged output carries the completed title "varn -l a/x b/x", a missing program is reported with its path and strerror(ENOENT) while the caller carries on, and a missing pager loses the output but reports its path. Since the fixture's state is default-constructed, I should probably check that a null or empty arg_vector still works with /usr/bin/printf in these tests.